Removing many records from a long list rebuilds and renumbers the list rows on the main thread, so the interface freezes. That rebuild should run in the background. Putting the result in place must still keep the selection, the current row and the top row on the rows that stay. If the list changed meanwhile, the stale result must be refused.

Today FicheListView::retirerFiches saves the selected rows, the current row and the scroll value, then calls m_model->retirerFiches(ren), which builds the new rows and resets the model in one pass. It then maps the saved state through the returned old-to-new row list. The model side is being split in two: preparerRetrait works from a snapshot and can run on a worker, and installerRetrait puts the rows in with one reset. The view needs an entry point that installs a prepared removal. I don't want a second copy of the state-keeping code, so I move it into a template, garderEtatApres, that takes any callable returning the row mapping. retirerFiches and the new installerRetrait both use it. A template avoids the cost of std::function, and it keeps the early return when nothing is deleted.

The important edge case is a stale snapshot. If the rows changed after rowsSnapshot, perhaps by setRowFields, then installerRetrait has to check retraitValable before it saves any state. On failure it returns false and leaves the rows and the selection as they were. Tests should cover two things. First, a prepared removal gives the same names, record numbers, selection, current row, top row and mapping as retirerFiches, with exactly one modelReset and the snapshot emptied. Second, it is refused after a row edit, with the selection unchanged.